The plot's sample copy reads the shared sample store by reaching into its public fields (the view times, the per-channel value vectors, the generation counter) while holding a mutex that every caller has to pass in separately. Nothing ties that mutex to the store, so a caller can read the view without locking, or lock the wrong one. The store's view data should be readable only while the store itself is locked, and the plot's incremental sync should keep doing exactly what it does now: append only the new samples and rebuild when anything else changes.

Today PlotSampleCopy::sync takes a const SampleStore reference plus a separate QMutex pointer, locks that mutex with a QMutexLocker, and then reads store.viewTimes, store.viewChannels and store.viewGeneration directly. Correctness depends on the caller passing the store's own mutex. Other code around the buffer does the same through raw pointers to the store's members. The store is becoming the owner of its lock: you ask it for a locked view, and that view is the only way to get at times, values and the generation. So sync has to drop the mutex parameter and work through that view.

The new signature takes a non-const SampleStore reference, because taking the lock changes the store's state, and no mutex. Inside, I bind a SampleStore::Locked from store.lock() and take a const reference to view.times(). Per-channel sizes and data come from view.values(c) instead of dereferencing viewChannels.at(c). The generation check and the stored m_generation come from view.generation(). I keep the earlier release points. On the incremental path the lock is dropped right after the new times and values are copied into m_newMs and m_newValues. On the whole-rebuild path it is dropped after the shallow copies of the times and the channel vectors. I do both with view.unlock() where lock.unlock() stood, so the conversion and rebuild still run outside the lock.

One detail needs care. viewTimes is a reference into the locked store, so it must not be touched after view.unlock(). On the rebuild path I copy it into the local times vector before unlocking, and the incremental path reads it only while locked. That holds if the unlocks stay where they are now.

The comparisons stay exactly as they are: the whole-rebuild condition (invalid copy, changed generation, changed mask, changed offset, or n below have), the check of the last held x against the store's time at have - 1, and the per-channel size loop over at most MaxChannels. Channels with size zero are still left out of the mask. The header declaration of sync and every caller that passes &store.mutex now need updating, and probably the widget that owns the copy too. Tests that read viewTimes or viewChannels under store.mutex switch to store->lock() and lock.times() / lock.values(c), with loops bounded by MaxChannels instead of viewChannels.size().

A test should pin down that after appending samples, sync reports a change and holds all of them. A second sync with no new data should report no change. Appending more should take the incremental path and give the same result as a fresh rebuild. Bumping the generation or shrinking the store should force a full rebuild. The existing emulator tests that read the newest sample and time through the locked view should keep passing as they do now.